Two pieces of binding-store knowledge live in the wrong places or twice. The rule for writing the machine-local blob exists once in Save and again, almost word for word, in the first-save carry-over. Only Save's copy carries the comment explaining why, on refusal, the saved setting names the drawing's own copy rather than holding the blob. The rule for which key a run's acknowledgement belongs under, when an untitled drawing was saved under a path mid-run, sits inside the sync service and reaches into the store's keys from outside. The store should own both rules, each written once, so that its write paths cannot drift apart.

Right now Save tries `GetCredentialStore().WriteCredential(blob_key, blob)`. On success it clears the document setting under that key. On refusal it sets the setting to `kBlobKeptInDrawing`, and a comment explains why: Load must neither take the drawing for a copy nor use an older blob from the store. `CarryOverFirstSave` does the same dance for `to_blob_key` with a non-empty blob. Its only trace of the reasoning is an "as Save does" remark. If someone changes one path, the other silently behaves differently.

I'll pull that into a private const member, `StoreLocalBlob(credentials, blob_key, blob)`. It takes the credential store as a parameter because the carry-over already holds a `credentials` reference while Save asks `GetCredentialStore()`, and passing the store in keeps both callers as they are. The long comment moves with the body, slightly reworded since it no longer sits next to the drawing-copy write in Save. I'm keeping the `!blob.empty()` guard in the carry-over at the call site rather than inside the helper. Save always writes whatever `EncodeApiKeyBlob` returns, and I don't want to change its behaviour for an empty encoding. The helper goes next to `MoveSavedBlob` in the header, with a short note that the setting never holds the blob itself.

The acknowledgement key is the second piece. Today the sync service has a free function, `AcknowledgementKeyOfRun(host, binding)`. When the run's binding was pathless and has a GUID, it reads `SyncIdentityKey(guid)` from the host. If that identity is non-empty and differs, it builds the key from a copy of the binding with that identity. Otherwise it uses the binding's own `AcknowledgementSettingKey`. That is the store's knowledge of how bindings follow a first save, so it belongs as a const member on `DocumentBindingStore`, using its own `host`. `SaveV2Ack` then needs the store. I'll add a `const DocumentBindingStore&` parameter and pass `store` from `StoreDroppedRunAcknowledgement` and the two calls in `ApplyWorkerResult`. I'll also fold the removed function's explanation into the comment above `SaveV2Ack` so the "saved drawing's key when the untitled drawing was saved since" rule stays documented there.

A few edge cases have to keep their current results. An empty `document_guid` means no lookup. A missing sync-identity setting reads as an empty string and falls back. A recorded identity equal to `kPathlessDocumentIdentity` also falls back to the run's key. The method must stay read-only, so it is const and returns a string without touching settings. I should still check that the service's `store` member is the same instance and host the service writes through, which it probably is.

Tests should pin down three things. First, Save with a refusing credential store leaves the marker in the blob setting. Second, Save with an accepting store clears that setting. Third, CarryOverFirstSave gives the same two outcomes for the destination key, and writes nothing for the blob key when the blob is empty. For the acknowledgement key, one test covers a pathless binding whose GUID's sync identity was later set to a path, which must map to the saved drawing's key. The fallbacks (no GUID, no record, and equal identity) must each return the binding's own key.